Each tool window, such as the auxiliary table, remembers where it was only if it is closed through its own close event. A move followed by a quit or hide without that close is lost. Some tool windows never remember their place at all. On a first start, a new tool window can land on top of one already open. Every tool window should keep its place reliably and open clear of the others.

FrmHojohyou's constructor calls PlaceAtTwips with settings Kl and Kt. That moves the window, and on first show puts it beside the main window when both are zero. Only closeEvent writes the position back, through StoreTwipsPlace. Probably a window torn down without its own close event never saves, and the mixer, milk sweep and least-cost windows have no such hook at all.

Rather than adding a store call in every close path, I'll use the shared PlaceToolWindow. It holds references to the two settings floats and updates them on every Move and Hide once the window is placed. That makes the explicit store in closeEvent redundant, so I drop it here, in FrmGraph, and in FrmClip's storePlace. Move events before the first Show are ignored, so the initial move cannot overwrite the values early. A test should move the window and check that Kl and Kt change while it is still open. It should also confirm that a 0,0 start places the window clear of other open tool windows.